The separable Gaussian blur on the vector paths does more memory traffic than it needs. Each row's horizontal sums go into a 16-bit row buffer first, and then a second pass copies them into the interleaved pair layout that the vertical pass reads. For the interior of a row, the pair layout should be filled straight from the source bytes for the common small symmetric kernels (3, 5 and 7 taps). On CPUs that support it, the AVX-512 vertical accumulation should use the fused dot-product instruction. Output must stay byte-for-byte identical to the current result.

Today the horizontal pass (`RowSums`, `horizontal_5`) writes a whole row of 16-bit sums. `store_row_pair` then reloads two such rows, XORs each lane with 0x8000 to make it signed, and interleaves them block by block into `pair`. It walks the row with `simd::next_vector`. `paired_rows_to_bytes` later does `madd` against packed weights, adds `kBias` and picks the third byte of each 32-bit sum. For the bulk of every row, the 16-bit buffer is only a staging area, written once and read once. I want those interior sums computed directly from the bytes and stored already offset and interleaved.

I'll define the block layout in one place. Block k covers sums starting at `min(k * block, length - block)`, so the final block is pulled back to end at the row's end. `store_row_pair` then takes a `[first, last)` block range instead of looping over everything, which lets the old copy path fill only the edge blocks. A new entry point computes the inner blocks from bytes and returns the range it handled. A block counts as inner only if it is whole and its taps, `R * stride` bytes either side, stay inside the row. That means `first = ceil(reach / block)` and `last` is capped at `block_count - 1`. The clamped final block is therefore never inner. When `length < reach + block`, or the range comes out empty, it returns an empty range and the caller keeps doing everything the old way.

The sums use one weight per distance from the centre. The two bytes at distance j are added before the multiply, so this only works for symmetric kernels. The caller must use it only when `symmetric` holds, and I want to confirm that. Pair sums stay at most 510 and the paired tap weights at most 128, so 16-bit lanes don't overflow. I'll dispatch on taps 3, 5 and 7 with R as a template parameter; any other tap count returns an empty range. I considered folding the row borders into the byte path as well. But the border columns need their own edge handling, and the existing scalar code already does that. Keeping the edges on the old copy path is simpler, and they cost little.

When `b` is absent, the copy path writes the offset value for the b half, while the byte path duplicates `ta`. The caller's packed weight probably gives that half zero weight, so the value shouldn't matter, but I need to check that before relying on it. On the AVX-512 side I'll replace `madd` followed by `add_epi32` with `_mm512_dpwssd_epi32`, which does the same non-saturating accumulate. That needs VNNI, so `row_pair_block` returns 32 only when `cpu_has_avx512_vnni()` is true; otherwise it falls back to the 16-lane AVX2 path. I also need `row_pair_blocks` and `row_pair_block_start` so callers can size the work and find positions. The non-x86 stubs need matching signatures.

Elsewhere, the horizontal pass must skip the middle that the pair sums now cover. It should compute only below a low bound and from a high bound on, with borders still written afterwards. The caller has to derive those bounds from the block starts at `first` and at `last`. Because the clamped final block can reach back into the inner range, the high bound has to come from the real start of that block, not from `last * block`.

Tests should compare blurred output against the scalar path across widths around `reach + block`, around exact multiples of 16 and 32, and just past them. They should cover channel counts 1 to 4, taps 3, 5 and 7, an odd final row where `b` is null, and machines with and without VNNI. A case where the inner range comes out empty is also worth pinning down.